In text boxes and masked edits without a mask, a MaxLength limit refuses a paste or drop outright when the whole of it does not fit. Nothing is inserted, even when some of it would have fitted. The wanted behaviour is that the part that fits goes in and the rest is cut off. Keystrokes into a full box should still be refused without raising a Change event. Text set by the program must never be limited, so a longer value is kept whole.

Today the validator only remembers the accepted length, updated on textChanged. In validate it returns Invalid whenever the input is longer than a non-zero limit and longer than that remembered length. Shrinking an over-long program-set text is still allowed. Growing past the limit, though, rejects the entire edit, so a paste of many characters into a box with room for a few inserts nothing. I want to trim the excess instead of refusing. The inserted text sits just before the cursor, so I can remove the excess there, pull pos back, and return Acceptable.

The arithmetic goes into a free function, lengthOverLimit. It returns 0 when the limit is 0 or less; otherwise it returns how far the new length exceeds the larger of the limit and the previous length, so a text already longer than the limit can keep its length. I cap the excess at pos so I never cut past the start of the text. I also remember the whole accepted text rather than its length. If, after trimming, the input equals what was accepted, nothing fitted and I return Invalid, so the line edit keeps its text and no Change fires. A single key into a full box lands there.

Program-set text must bypass the limit explicitly, so the validator gets a setProgramText that raises a flag around setText. It needs the edit pointer and installs itself as the validator in its constructor. TextBox and MaskedEdit then hold it in limit_ and route setText and the mask switch through it. Tests should pin down:
- a partial paste keeps exactly the characters that fit;
- a key into a full box is refused with no Change;
- a long program text survives whole;
- shortening such a text still works.